IoBuffer's public interface is wider than its callers need. It exposes how much room it holds and whether it is holding unflushed output, and outside code could come to depend on those details. Trim the public surface so these stay internal.

IoBuffer publicly exposes `capacity()`, which returns `capacity_`, and `has_output()`, which is true when `holds_output_` is set and `length_` is above zero. Callers get room with `Allocate`, read the held bytes from an offset, and `Write` and `Flush` to a file. They probably have no reason to ask about capacity or pending output. Leaving these as public accessors lets other code steer by the buffer's internal state instead of going through `Flush`, which already drops the output even when the write fails.

I'll remove `capacity()` outright, since members can read `capacity_` directly. `has_output()` probably has internal uses, so I'll keep it but move it into the private section rather than inline its condition at each use. Before doing that I still need to search the project for outside callers of either accessor, including tests, and rework them. No behaviour changes, so the main test is that everything still builds and the existing IoBuffer tests pass.